When a command runs on several ports, each port's line on the terminal shows only a bare percentage bar. A command with several phases gives no sign of which phase it is in. The bar may also jump back or reset when a new phase starts. Each port's line should instead show the same phase-aware progress that a single-port run shows, so users can follow the work on every switch.

Today PortConsole takes a bool drawProgress and keeps one ProgressState per port in states_. drawBars renders progressBar(states_[i].value) for each one. Nothing about the command's phases reaches it. The single-port ConsoleReporter is moving to an optional CommandProgress that turns a state into a line, or into nothing between phases. So I give PortConsole the same input: an optional CommandProgress, with no lines drawn when it is absent. I copy it once per port into plans_, in case the plan tracks state across calls. I keep a rendered QByteArray per port in lines_, starting at progressBar(0). drawProgress_ then simply follows whether a plan was given.

I skip a port's update when state.visible is false or when line() returns nothing, so the last line stays in place between phases. eraseBars and drawBars switch to counting lines_. runOnPorts has to pass CommandProgress(options) only when stderr is a terminal. Tests should check that the label and line for each port match the single-port output, and that an invisible state leaves a line unchanged.